Two things are wrong in the dialogs today. Pressing an arrow key on a choice of buttons wraps around, so one Left too many on "Tak" lands on "Nie" and the user confirms the opposite answer. Tab should still cycle through the buttons. Separately, when another workstation holds a row, edit and delete quietly do nothing. Users should be told why with one shared message. Screens that show messages through their own channel should be able to show that same text.

In choose_button, Left, Up and Shift-Tab all move back with `(sel + n - 1) % n`, and Right, Down, Tab and space all move forward with `(sel + 1) % n`. That modulo is why an arrow press past the end jumps to the other button. For DECYZJA's Tak/Nie that turns an answer into its opposite. I will clamp the arrows with std::max and std::min. Tab and Shift-Tab keep wrapping, and so does space. That way keyboard users can still cycle, and only the direction keys stop at the ends. An existing test expects Right on the third of three buttons to land on button 1. It now has to expect 3, and a new Tab case covers the wrap.

For held rows, I will put the Polish text into one constant, kRowHeldElsewhere, and add a row_held_elsewhere() that shows it through KOM3. The callers that return on a failed SemaphoreGuard then call it. delete_register reports through its Interaction, so it uses the constant instead. Tests should check the exact message, and check that no confirmation question comes up afterwards.